The resistance step's code identifies catalogue messages by bare numbers such as 41, 220, 221–225, 218, 219 and 101. You have to look each one up in the message table to know what a failure says, and a wrong number is easy to miss. The step also keeps its own copies of small failure-building helpers and of the frequency-total sum, which sibling calculation files also build separately. I want this step to read in terms of what each message says and to share that common machinery. Every reported failure, message text, focus field and computed total must stay exactly as it is today.

Right now PreCheck rejects m with message 41 and bf with 220. It then walks a small table that pairs input slots 3 to 6 with messages 221, 222, 223 and 225 and a focus control, skipping slot 6 for Kind::F. Two local helpers build the failures. FieldFailure appends the refused text and a closing parenthesis to TextCis(message). MissingHistogram uses TextCis(message) alone. Neither sets a caption. ClassIndexFailure hard-codes 218 together with 219 or 224, depending on the kind. The division-by-zero cases in RunA0Class and at the end of RunStep use a literal 101. None of these numbers says anything to a reader.

The catalogue now has a header of named ids, each commented with the text it stands for. I will include it and replace the literals with the names that match: BadNumberM for 41, BadNumberBf for 220, FyMissing, SigmaMissing, A0Missing and AdMissing for the histogram checks, FieldIndexOutOfRange with RaacImpossible or RadImpossible in ClassIndexFailure, and DivisionByZero for 101. I have to check each name against the number it replaces. The values are what the message table looks up, so a wrong pairing would quietly change the text the user sees. While I'm in ClassIndexFailure I will rewrap the long concatenations, keeping every fragment and separator in the same order.

I could keep the two local helpers and only rename their arguments, but the sibling files are moving to shared builders such as StepFailure and ErrorBox. Keeping private copies here would leave the duplication I want gone. So I drop both helpers and call the shared FieldFailure and MessageFailure instead. The risk is in what those shared builders fill in. The old local helpers left the caption at its default, while the ClassIndexFailed and PreCheckFailed helpers elsewhere set caption 3. I need to confirm that FieldFailure and MessageFailure produce the same message, text and focus as the versions I'm deleting, and do not start setting a caption or step name that this step never set. FieldFailure in particular has to keep appending ")" after the refused text.

At the end of RunStep the code sums P, divides each bin by the sum, and in the same loop adds 1/P[i] over the non-zero bins into a long double that becomes result.Total. Another file does the same sum inside Normalise and then divides it by ten until it is at most 2^63−1. I will move the sum into the shared FrequencyTotal and call it after the division loop. Since it runs over the already-normalised doubles, it reads the same values the old inline sum did. This step never applied the 2^63−1 limit, so I must not wrap the call in WithinCountRange. Only Normalise gets that clamp. I still need to check that FrequencyTotal skips zero bins and sums in long double exactly as the inline loop did, or Total will drift.

The math-fault check after normalisation stays where it is. If sum is not positive, or a fault was raised, the step fails with DivisionByZero or the fault's own message under the current step name, and aborts the calculation. Calling the total before that check matches the old order, so a degenerate sum still raises the same fault.

A test should pin the observable failures. A bad or zero m gives message 41 with the refused text and focus EdMocM. A bad bf gives 220 with focus EdSirPas. Each missing histogram gives its message and focus in the same order, and a missing ad is ignored for Kind::F. The class-index failure text matches character for character for both kinds. Result.Total must match the old reciprocal sum on a fixed histogram, including one with zero bins.